The four deal-insert paths each pick the digest tag to store the same way. There is one for a file and one for a folder, each with the TSA on and with the TSA off. Each takes the hash the caller passes, or works out the SHA-256 of the stored item when that hash is empty. Today every path carries its own copy of that fallback. Keeping them in step is error-prone. The rule should live in one place, and the behaviour and error messages of each path should stay exactly as they are.

All four insert functions have the same block in two places. This covers the TSA-on file and folder variants here and the TSA-off pair next door. Each starts with `tag = hash`. If the tag is empty, it calls `GetFileSHA256` on the document or archive and returns the error on failure. In the folder case it first calls `StoreFiles::RemoveItem(archive)` and uses `kCompressError` in place of `kCopyError`. Only the error prefix and the cleanup differ. The choice between the given hash and a computed one is identical.

I plan to add a static `DocumentStore::ItemDigest(hash, file)` that returns a `DigestResult`. When the hash is non-empty it returns `{ hash, QString() }`, which probably counts as ok because its error text is empty. Otherwise it returns `GetFileSHA256(file)`. The callers then test `digest.ok()` once and pass `digest.tag` to `InsertDealRow`. I keep the error prefix and the archive removal at each call site and do not move them into the helper. The helper can't know which prefix applies or whether there is an archive to clean up. The header needs the `DigestResult` declaration, probably from `core/TextHelpers.h`, so I'll include it there.

Edge cases: a supplied hash must never trigger a file read, and the file is not checked at all in that case. A digest failure on the folder path must still delete the archive before returning. Tests should cover these cases. A given hash should reach the row unchanged, even when the file is missing. An empty hash should store the file's SHA-256. A failing digest should give the same prefixed messages as before, and on the folder paths the archive should be removed.